In a research loop that repeats the same run, the output columns are meant to reuse the memory the last run left in the pool. In practice, the small columns take pooled mappings first and empty the pool. The large columns then map new memory on every run, and the small ones keep whole pages resident. A column that does get a pooled mapping still grows through copies toward the size the last run reached. Repeated runs should write into memory that is already faulted in, and the pool should stop holding memory no run takes.

Today, when a column with no buffer first grows, it takes any mapping the pool holds that is at least its request rounded up, with a floor of one huge page. It does this whatever its size. The comment presents this as a gain: the pages are backed and there is nothing to copy. A table grows row by row through TableRows::grow. Each grow first calls seal to fix every column's size, then asks each column to reserve room for one more row. The first buffer each column gets is therefore sized for a single row.

That single-row request is the cause of the problem. Every column of every table asks for a mapping at its first row, so tiny columns take pooled pieces first. The columns that later outgrow malloc find the pool empty and map afresh, run after run. Even a large column that gets a pooled piece starts from a small one and copies its way upward. The growth leaves behind pooled pieces that sit idle.

I want two things. First, only a column whose first buffer would be a mapping anyway, meaning bytes at or above kMapAbove, takes from the pool. Second, a table remembers how many rows the last table of its kind sealed, and on its first grow it starts each column in a pooled mapping with room for that many rows. For this I add Column::start_pooled(n). It does nothing when the column already has data, when n would overflow the size check, or when n elements stay below kMapAbove. Otherwise it rounds the room up to a huge page and takes from the pool. If the pool has nothing to give, the column stays empty and grows as it does now. I do not map that room afresh when the pool is empty, because that would leave the pooled pieces of a normal growth idle. The hint is a static atomic per Table type, written at seal and read with relaxed order. It is shared by every thread, so it is only a hint: whichever thread wrote last wins, and a wrong guess costs only growth or spare address space.

One trap needs care. grow currently calls seal, and seal will now store the row count. If I left that call in place, every growth step would overwrite the hint with a partial count. So I split out set_sizes: grow uses it, and seal calls it and then records n_. start_pooled runs only when n_ is 0, after the sizes are set.

Other files change with this. The pool stamps each slot with a run counter, and pool_new_run unmaps slots that wait untaken through kIdleRuns runs. run and run_many call it at the start, with run_many's variants counting as one run. A dense slot is only handed out when it is at most twice the size asked for, so a small column cannot pin a big mapping. release_memory lets users empty the pool on demand. I should check that kMapAbove is visible to start_pooled in the same way it is to reserve_for.

Tests should pin down several things. A loop of equal runs keeps _pooled_bytes steady instead of mapping new memory. The columns of a second table start with capacity for the previous table's row count when the pool holds a fitting piece. Columns below kMapAbove never take a pooled mapping. Growing a table partway does not change the recorded hint; only seal does. release_memory returns the pooled bytes and leaves the pool empty.